Redrawing the board is slower than it should be. Each redraw asks for the same few fonts, and every request measures the face again at several sizes. Every picture blit also works out, for each pixel, which source column it comes from, even though that answer is the same on every row. Ordinary opaque copies still take the general raster-operation path.

Redraws should be cheaper, and the drawn board must stay pixel-for-pixel the same. When the set of installed fonts changes, new requests must see the change. There also needs to be a way to drop whatever is kept, so that a drawing made afresh can be compared with one made from kept state.

Today CreateFontIndirect calls RealiseFont every time it is asked for a font. RealiseFont builds a QFont and measures it at several sizes to fill the text metrics. A board redraw creates the same handful of LOGFONTs over and over, so this work is repeated for nothing. BlitOntoRaster has a similar waste. For every target pixel it recomputes the mirrored source column with a floor of a scaled offset, then sends even a plain colour SRCCOPY through FromQRgb, Combine and ToQRgb.

For fonts, I want to share the realised FontObj between handles. The cache key has to cover every LOGFONT field that can change the result: height, width, escapement, orientation, weight, the italic/underline/strike-out bytes, charset, the precision and quality bytes, pitch and family, and the face name. A std::tuple in a std::map is the simplest way to get an ordering over all of them. Handles still get their own registry entry, so only the realised font behind them is shared. I need to confirm that nothing modifies a FontObj after it has been realised, because a change made through one handle would now show up in every handle that shares it. Since the object is a shared_ptr, deleting one handle leaves the others working.

Staleness is the main risk. If fonts are installed or removed, a kept realisation could map to the wrong face. So I connect QGuiApplication::fontDatabaseChanged to a clear, and I only store anything in the map once that connection exists. Without a GUI application instance, every request realises a fresh font, as it does now. I also put a crude bound on the map: when it reaches 512 entries it is cleared entirely. That is simpler than LRU, and a drawing never needs anywhere near that many fonts. ForgetRealisedFonts exposes the clear, so the other kept state (the rent table, decoded pictures, thumbnail copies) can all be dropped in one place.

For the blit, the source column depends only on the target x, mirrorX and the scale, so I compute it once per call into a vector, with -1 where the column falls outside the picture. The row loop then indexes into that vector and offsets drow by area.left(). When rop is SRCCOPY and neither side is monochrome, the result is just the source colour. In that case I write the source pixel with alpha forced opaque and keep skipping fully transparent pixels, as before. Before I rely on this I have to check two things. Combine must return the source unchanged for SRCCOPY. And FromQRgb followed by ToQRgb must equal v | 0xFF000000 for every value. If either is false, the fast path would change pixels. The mono conversions and the other rops stay on the general loop, which now uses the precomputed columns.

Edge cases: a LOGFONT that fails validation still returns 0 before any caching happens. Face names differing only in case are different keys. That is harmless because it only costs an extra realisation. Mirrored blits must still pick the same columns, and rows outside the source are still skipped.

A test should draw a real board twice, once with everything kept and once after forgetting all kept state, at zoom 1 and zoomed in, and require identical pixels. That catches any divergence in the fast copy path or in shared fonts. It should also change a picture's zoom window between two redraws and check that the new crop appears straight away.